Each engine entry point, such as the play check, the Show Play Values setting, Hit, Split and New Game, wraps its whole body in its own catch-all that reports the error under a procedure name. The "Object variable or With block variable not set" error is also built by hand in many places, and one file keeps a private helper just for it. The nesting buries the logic and the copies can drift apart. Error handling should live in one shared place, and reports must still say which procedure failed and carry the same error number and text.

Today CheckPlay wraps everything after the empty-strategy check in a try block. Its catch-all calls game.ReportCurrentException("frmMain.CheckPlay") and then returns whatever result held, which is false if the throw came early. SetShowPlayValues does the same around SaveSettingOf under "frmMain.ShowPlayValues". CurrentHand and UpCard each build a VerdelleError with ErrorNumber::ObjectNotSet and the full message text. The Split, DealToPlayer and NewGame files repeat both patterns, and the Hit file has its own NotSet() helper for that one error.

The fix is not to copy the try/catch into yet more places. I want two shared pieces in a new ErrorBoundary header. The first is an ObjectNotSet() function that builds the error once, with the same number and message as now. The second is a scoped marker, ProcedureScope, that records the procedure name for as long as the function runs. The catch and report then happen once, at the outer boundary, which can name the procedure from the innermost live marker. This flattens the bodies in this file without changing their logic. Each throw becomes throw ObjectNotSet(). I put the marker right after the early return for an empty BasicStrategy, where the try used to start. In SetShowPlayValues, the flag is still set before the marker, as it was before the try.

I could have kept a local catch and only shared the throwing helper. That would remove the duplicate text but leave the nesting and the report call in every function, so the drift problem would stay half solved.

This approach changes what happens after a throw, and that needs care. Before, CheckPlay swallowed the exception and returned whatever result held, so a caller went on as if no error had occurred. Now the exception leaves CheckPlay, and the caller unwinds as well. Nested calls change the same way. DealToPlayer calls itself, and Split calls it too. An error deep inside used to be reported under the inner name while the outer function carried on. Now it unwinds all the way out. I need to check each caller of CheckPlay and every nested call, and confirm that the outer boundary really catches and reports exceptions from every entry point the UI uses. If some path has no boundary, the exception would escape that path completely.

The marker has to behave correctly on every exit: a normal return, an early return, and unwinding. It must pop its name in all three cases so a stale name never gets reported later. With nested markers, the report should name the innermost procedure, because that is the name the old per-function catch would have used. The catch still needs to see the marker's name, so either the name is read before the marker is destroyed or the marker leaves a record behind. I need to settle that in the boundary. The other files change the same way, so this one only needs the include and the new calls.

Tests should cover these cases:
- When CheckPlay runs with no current hand, the reported error is ObjectNotSet, with the same message text, attributed to "frmMain.CheckPlay".
- A failing SaveSettingOf is reported under "frmMain.ShowPlayValues", and ShowPlayValues is still set.
- After a normal return, no procedure name is left active.
- A failure inside a nested DealToPlayer reports the innermost name.